Lightroom is meant to stay behind a single defaults switch, but the name of that switch is typed out separately in more than one place. A copy can drift without anyone noticing. The finished-copy summary also has no "Open in Lightroom" action. The shoot's catalogue should be openable from the summary, but only while the switch is on and the settings choose a Lightroom mode.

Today the Lightroom controls class keeps its own featureKey string, "lightroomFeatureEnabled". AfterCopySettings::featureKey() returns the same text as a separate literal. Each new gate would add another copy, and a typo in any one of them would quietly split the feature. I'm adding one constant to the settingkeys namespace and pointing both places at it. It is a plain const QString and not a Setting<bool> from the table, because this is a bare defaults Boolean with no settings property. The comment there lists what it gates: the entry points, the after-copy step, the summary's button and the settings' checks. The Lightroom controls header will then need the SettingsKeys include.

For the summary, the Lightroom service interface gets an open(task, shootFolder) with a default body that does nothing, so builds without the integration are unaffected. The card test should pin down these cases. The button is absent while the feature is off, even when the mode is "shoot". It appears after setBool turns the feature on, with the tooltip about creating the shoot's catalogue. Clicking it reaches the fake with the task and the Shoot folder. In "master" mode the tooltip changes to the master-catalogue wording. In "off" mode the button disappears again. The test must reset the default at the end.